The command-line tool's help pages no longer match what the tool does, or are about to stop matching. `info` is gaining a `--lossless` switch that also prints the hidden bits `from-json` needs to give back the same bytes. `set` is gaining the ability to edit several controls at once, given a list such as 0-7,16,20-23. A new `clashes` command reports controls that send the same message on the same channel and port. The library commands also need their own pages. `tangra-qv-tool help COMMAND` should describe all of this accurately, including exit statuses and the output format, so users can script against it.

Today the per-command help is a static table, kCommands, of name and text pairs. commandHelp walks this table with strcmp and returns the matching text, or nullptr if there is none. Three entries are now behind the behaviour. The info page shows only `[--json]`. The set page talks about a single INDEX from 0 to 85. There is no page for clashes at all. The main usage text is being updated in the same way, so the pages and the summary have to say the same thing.

For info, the synopsis becomes `info [--json [--lossless]] FILE`. The nesting shows that --lossless only adds to the JSON output. I should check that the parser really enforces this: as I read cmdInfo, it accepts --lossless on its own and sets a flag, so what it does without --json still needs a look. I describe what it adds: a "preservedBits" member holding the bits the editor keeps from the file without showing them, so that from-json round-trips to the same bytes. The existing exit status text stays as it is.

For set, the argument becomes INDEXES, with an example list and a worked example command. The part that needs careful wording is validation. Each value is checked against the control as the earlier assignments left it. This matters because midiChannel's range depends on controlType: under MMC it takes a device number, otherwise 1 to 16. Limits also follow the display format, for the 14-bit value range. The page must also say that one out-of-range value on any control refuses the whole edit, names the control, and writes nothing. That all-or-nothing rule is what users need to know before they script bulk edits.

The clashes page needs the most precision, because it defines equivalence. Two controls clash when they share: the same CC number, the same NRPN or RPN parameter, the same note (Note On/Off and Drum Note counted together), or the same program. Any pitch bend, aftertouch or bank select also clashes, as does the same MMC command to the same device, or the same SysEx bytes. Channels and ports are resolved through the channel and port groups, and sharing any one port is enough to clash. I include a sample output line. The place names in it, like "Pot 1" and "Slider 1", match what GetControlPlace produces for indexes 0 and 16. I also give the JSON shape. The exit codes differ from info's: 0 when there are no clashes, 1 when there are some, and 2 both for usage errors and for unreadable files. That follows the diff convention, where 1 means "found something", so a read failure cannot also be 1.

The library commands keep their help text in their own module, next to kLibraryUsage. So commandHelp asks libraryCommandHelp first and falls back to the table. Checking the library first means a library page would shadow a table entry with the same name. There shouldn't be any overlap, but it is worth making sure no names collide. The alternative, copying those texts into kCommands, would split each command's documentation away from its code.

Tests should check that commandHelp returns text for "clashes" and for a library command, and still returns nullptr for an unknown name. The info text should mention --lossless and preservedBits. The set synopsis should use INDEXES. It would also help to assert that every command listed in the usage summary has a help page, so the two cannot drift apart again.